The test that checks an error escaping a window handler is reported and that the window carries on currently throws from a handler connected to a radio button's toggled signal. Qt's own input code is built without unwinding, so a throw passing through it can lose its event objects. The test therefore rests on behaviour we cannot count on. It should still prove that an overflow reaching the event dispatch is shown once as the escaped-error text, with OK and critical style, that the job is not ended, and that work goes on in the same window.

Right now the test connects a lambda to the toggled signal of c().Option1[0]. The lambda throws ErrorEjecucion::Desbordamiento while a captured flag is set. The test then calls pulsar on the button, so the exception is raised inside Qt's mouse and button handling on its way to the application's event dispatch. Afterwards it clears the flag so that the same click works normally. That path goes through Qt input code compiled without unwinding support, so the throw can leak or corrupt event objects before it reaches the trap in AplicacionOrvelle.

What I need is a handler owned by the window whose throw reaches the dispatch cleanly, and a timer's timeout works for that. I parent a single-shot QTimer to the window and connect a lambda to timeout that always throws the overflow. I start it with zero delay and wait with QTest::qWaitFor until it is no longer active. Then I call procesar so that anything the error display queued gets handled. The assertions stay the same: one message, the TextoErrorEscapado text for "6- Overflow", vbOKOnly | vbCritical, and fin not terminated. If qWaitFor times out, the test fails loudly instead of hanging.

Because nothing throws on the toggle any more, the fallar flag goes away. The click on Option1[0] moves into the part where the job continues, after guion->limpiar(). That part still has to show the window is usable: typing the counts should give ListCount 2. QTest and QTimer need their includes. The other tests now reach the text table through a hastaTablaTexto helper, which this test does not need.